On the apply and enroll forms, the tap handler attached to the whole form seems to take touches meant for the text fields, so the inputs become hard or impossible to use. Users must be able to reach every input. The raised form must still come back down after editing.

Today both ApplyViewController and EnrollViewController attach a TapGestureRecognizer to root in viewDidLoad, wired to touchesBegan, so a tap outside the inputs ends editing. Something that takes touches across the whole form sits over its inputs, which probably keeps the fields from getting their touches. I could try tuning the recognizer so it lets touches through, but nothing in this code shows whether the platform supports that. Dropping the recognizer and the Gesture.h include is simpler. I keep touchesBegan declared and add a note in both headers that no view reports such a touch.

Without the tap, a touch outside the inputs no longer lowers the raised form. So in ApplyViewController, pressApplyBtn must call moveTo(0) right after endEditing, before validation. That way the form is back at rest even when the "请将信息填写完整" HUD appears. The file's top comment should say the form comes back on Return or on pressing the button. For EnrollViewController, I still need to check whether publishSta or other code brings its form back down now that the tap is gone. Tests should check that touching each input starts editing. They should also check that pressing apply while the form is raised returns it to offset 0, whether validation passes or fails.